The uninstaller now writes a receipt file, avlilogn.json, on every run, just as it writes its log. The scenario harness doesn't know this yet. Every scenario's snapshot comparison reports the new file as an unexpected difference, and nothing checks whether the receipt's content is valid. I want scenario runs to accept the receipt in the two places it may appear, beside the default log or in the Windows folder. Each receipt found should be read back and held to its schema, so that a malformed receipt fails the scenario with a clear explanation. Receipts must also not leak from one run into the next.

Today RunScenario installs the fixture, snapshots before and after the removal, and reads back the log, the installer's uninstall record and, optionally, the MIF. Explain then collects run.Failures and the output of CheckDifference against the caller's ExpectedDifference. Now that the uninstaller drops a receipt on every run, every scenario's expectation would need to list it. Otherwise CheckDifference flags it. It is simpler to treat the receipt like the log: a standing allowance that Explain adds centrally.

In Explain I'll copy the expected difference and add to MayCome both DefaultReceipt (under D) and WindowsReceipt. I'll add only the default one to MayChange, since a receipt in the data folder may already exist from the install. The Windows one, though, I delete before the run, so it can only come, never change. Per-scenario tests that care where the receipt lands can assert on run.ReceiptPath themselves, and the shared explanation stays location-agnostic. Schema problems go into the explanation text ahead of the difference failures, so a bad receipt fails any scenario.

In RunScenario I look first beside the fixture's work-folder log, FixtureWorkFolder(d) plus the file name, then in the Windows folder. The first one that exists fills ReceiptPath, Receipt and ReceiptProblems, with the last coming from ReceiptSchemaProblems in the new receiptcheck header. If neither exists all three stay empty, and Explain adds nothing. I still need to confirm that the work folder and D agree in the fixtures, or else the MayCome entry and the lookup point at different files. The Windows receipt is deleted both after the first FixtureRemove, ahead of the snapshot window, and after reading, because the Windows folder is shared across scenarios and a stale receipt would be misattributed to the next run. The work-folder copy goes away with the fixture removal, probably.

The header needs the three new string fields on ScenarioRun, declarations of DefaultReceipt and WindowsReceipt for expectation writers, and an updated RunScenario comment. Tests should pin down three things. A normal run finds a receipt with empty ReceiptProblems and no CheckDifference complaint about it. A deliberately malformed receipt surfaces its problems through Explain. Back-to-back scenarios never see the previous run's Windows-folder receipt.